The file service has several gaps in how it treats requests. A page on another site can make the owner's browser remove or upload items. A page reached through its own host name that resolves to 127.0.0.1 is treated as a local visitor and gets the local address's rights. Login attempts can be repeated without limit. Links inside a shared folder can lead a zipped folder download outside the share. A client can keep a worker waiting by sending its request head very slowly. Each of these should be closed off without changing behaviour for ordinary requests.

Today `CServiceHttp::Handle` sends `Route::kRemove` to `HandleRemove` whenever `visitor.allow_delete` is set. `HandleUpload` accepts a POST whenever `visitor.allow_upload` is set. Neither looks at where the request came from. `IdentifyVisitor` passes the raw `user_name`, `password` and `client_ip` to `m_stores.accounts.CheckLogin`, so a request from 127.x carries the address's rights whatever Host it names. A wrong password costs nothing, so attempts can repeat freely. `ReadRequestHead` calls `ReadLines` with only the socket and the per-line callback. Its only bound is the header-line count, not time.

For removal and upload I want a single rule in a small helper, `tessel::IsCrossSite(request)`. The parser needs to start recording Origin, Referer and Sec-Fetch-Site for it to judge from. A cross-site removal gets `SendAuthRequired`, the same answer as a missing right. A cross-site upload gets the same reply, and it must still go through `receiver.DiscardRequestBody` so the connection stays in a sane state. I considered a token in the pages, but that touches every form and script. The browser's own headers are enough for the browsers that send them.

For the address, the parser also records the Host header and whether one was present. If the peer IP starts with "127." and the request has a Host that is not a local host name, I pass an empty address to `CheckLogin`. That way only the credentials can grant rights. I keep address rights when Host is absent entirely, because browsers always send one, so its absence points to some other local client. The original `ip` still goes to logging and the throttle. Only the copy used for the address check is cleared.

For repeated logins I add a throttle keyed by IP, `m_throttle`, which means `IdentifyVisitor` can no longer be const. I only count a request that actually tries credentials, meaning the user or password is non-empty. If the throttle does not admit the IP, I clear the credentials rather than rejecting the request. Address rights then still apply, and the visitor just stays unauthenticated. A failure counts only when the attempt was admitted. When `Failed` reports that the limit was just reached, I add a notice to the log built from `CLoginThrottle::kMaxFailures`. Clearing credentials, rather than returning early, keeps one path through `CheckLogin`. Separately, the credential parser should stop cutting at a NUL, so text after a NUL can never log in as the prefix.

For links, `HandleFolderZip` gains a `CShareBoundary`, which `HandleResolvedPath` takes from `m_stores.shares.GetShareBoundary(name)`. The sender then gets it through `SetBoundary` before streaming, so entries resolving outside the share are left out. The share store has to provide `GetShareBoundary` and check it in `LocateShareItem`, and folder pages should use it for listings. For the slow head, the constructor takes a `head_timeout` and passes it to `CServiceBasic`. `ReadRequestHead` then passes `kLineCapacity` and `HeadDeadline(task)` into `ReadLines`, and whoever constructs the service has to supply the new argument.

Tests should cover several cases. A removal or upload carrying a foreign Origin or `Sec-Fetch-Site: cross-site` is refused, and the upload body is drained. A loopback request with a foreign Host loses address rights, while one with no Host keeps them. After the limit of failures, even a correct password is refused until the window passes, and the notice is logged once. A zip of a folder containing an outward link leaves that target out. A head trickled slower than the deadline is dropped. Range handling past the end is being reworked alongside this, so the download tests for 416 replies need updating too.